The fee collection search is wasteful. It reads every student row of the active year in full, then throws away the ones that don't match. With a large year, each search spends time building rows nobody will see. The store should be able to return only the rows a cheap check keeps, while keeping the same order and error reporting.

Right now readStudentsWithAdmissionDetails runs the student-rows query through m_db.rawQuery. There are two cases: filtered by academic year, or by active admission. Both order by created_at and id descending, and failures are wrapped with "Error getting students with admission details: ". FeesCollectionScreen::searchStudents then loops over every built row and calls matchesFeeSearch. The database helper is gaining a rawQuery overload that takes a RowTest, which looks at only the named columns before a row is built. So the store needs a matching overload that forwards the test.

I won't copy the two query branches. Instead, both public overloads will call one private readStudentRows that takes a nullable RowTest pointer. A small lambda there picks the right rawQuery, so the SQL, ordering and error text stay in one place. The active branch now passes an empty argument list explicitly.

Tests should check several things:
- The filtered result equals the unfiltered rows minus the rejected ones, in the same order.
- The probe sees only the requested columns, and a name the rows lack is simply absent.
- Each row is probed exactly once.
- A failing read still logs the warning and returns the error text.